The robust-prune header carries more than it should. Besides declaring robust_prune, it exposes the internal buffer layout and the two per-instruction-set entry points of the screened pruning passes. It also pulls in the general kernels header, even though it only needs the kernel table that the `forms` argument refers to. Kernel selection, processor detection and the literal reference rule used by tests are also scattered across files. The header should expose only the pruning API and the kernel-table row it takes, so that internals can move without touching every includer.

Today this header declares ScreenBuffers (xt, gram, norm, dist, live, open, open_rows, exact) and both prune_screened_avx2 and prune_screened_avx512. Their comment explains that the files defining them use no inline function of a shared header and so get their buffers ready-made. That is an implementation contract between robust_prune_into and the wide-set files, and it has no business in the public header. I want the header to keep PruneScratch, the Candidate/Reservoir-facing declarations and robust_prune with its `forms = kernels` default. It should include core/kernels/table.hpp rather than core/kernels.hpp, because the Kernels type and the `kernels` default object are all it uses.

The cleaner option is to give the screened passes and their buffer struct a header of their own next to the kernel forms. The other option would be to leave them here behind a detail namespace, but then every includer still depends on them. I also need to check that the definitions of prune_screened_avx2 and prune_screened_avx512, and robust_prune_into, include whatever new home I give them, and that nothing else relied on core/kernels.hpp arriving through this header. That probably means adding explicit includes in the callers. The AVX2 kernel file now includes core/kernels/forms.hpp, so the rule that wide files avoid shared headers is being relaxed anyway. In the same spirit, sgemm drops its own cpuid code and reads the shared feature word, and the tests move literal_prune into the test fixtures. The documentation of `forms` should say that it is the row of the kernel table.

For tests, the tie-heavy comparison against test::literal_prune at every run level must still pass. The screened-pass test that is being dropped from this test file should live on wherever the screened passes now sit. It covers d 96 and 37, duplicates, huge, infinite and NaN rows, and lists longer than one word of live bits, and that is where it would pin the screen's exactness.